Loading and saving an INI file quietly changes what it contains. If a file has no byte-order mark and is not valid in the locale's encoding, as happens with one carried over from a Windows machine, the bytes that do not decode are replaced. The next save then loses them. Repeated sections are also folded into the first section of that name, and repeated keys are thrown away. A hand-edited file, or one shared with other tools, should come back byte for byte with every line it had. Reads and writes should still act on the first occurrence of a key.

Today `loadFromData` tracks a `currentSection` index. Each header goes through `sectionFor`, which looks up `m_sectionIndex` and returns the existing section when the folded name is already known, so a second `[s]` merges into the first `[S]`. `parseLine` returns early when `keyIndex` already holds a key, so the repeat is dropped. For files without a mark, `decode` uses the System converter, which replaces anything it cannot decode, and `encode` writes System again. Both the repeated lines and the undecodable bytes are lost at the next save.

For the encoding, I want to decode with a System decoder that has the Stateless and ConvertInitialBom flags, then check `hasError()`. If the decode is clean, the file stays `Encoding::Locale`. If it fails, I mark it `Windows1252` and decode through the shared TextEncoding helpers, where every byte has a character of its own, so encoding back gives the same bytes. I would rather not always assume UTF-8, or guess per line the way the chat log code does: a valid locale file should keep behaving as it does now, and a whole INI file has one encoding. `encode` gains a `Windows1252` case. A written name or value that Windows-1252 cannot hold must not leave the copy and the file disagreeing. So `storable` strips line breaks as before and, for a Windows-1252 file that cannot encode the text, round-trips it through encode and decode. The copy then holds the same "?" the file will.

For repeats, I will keep every header as its own entry in `m_sections`, in file order, each holding plain `Entry` lines. A new `m_groups` hash keyed by folded section name records the first section index of that name, plus a `firstKeys` map from folded key to a `Place` (section, entry). Continuing to merge would be simpler, but it moves lines and cannot keep repeated keys anyway. An index into the flat list gives every line a fixed home. `parseLine` now appends a section for every header and creates the group only if it is missing. `addEntry` appends the line and registers it in `firstKeys` only when that key is not there yet, so a repeat is carried along but never read.

`findEntry` resolves through the group, so a read sees the first line of that key in any section of that name. `setEntry` changes that line in place. If the key is missing, it appends it to the group's `firstSection`; if the group is missing, it appends a new section. One edge case is a key repeated in a later same-named section: it must not shadow the earlier one, which `addEntry` ensures. Another is a key added to the first section after later repeats were loaded: its `Place` uses the current size of that section's entry list, so indices stay valid. `writeString` now passes the section, key and value through `storable`.

`sectionNames` must list each name once, so it keeps only the section whose index equals the group's `firstSection`. `keyNames` walks every section of that folded name from `firstSection` on and lists only entries that are the first `Place` for their key. The header also needs the new enum value and the `Entry`/`Section` structs, and `findSection` and `sectionFor` go away. `serialized` and any other users of the old layout still need a look to confirm they iterate the flat list.

Tests should pin several things down. A repeated key inside a repeated section reads the first value. The written copy keeps repeated sections and keys where they stand. A write changes the first occurrence. A Windows-1252 file is written back in Windows-1252. Every byte value round-trips through Windows-1252. Text the code page cannot hold becomes "?" in both the copy and the file, and a save followed by a reload gives back the same copy.